When the company's database file or folder disappears in the middle of an import, the connection refuses the commit of the outermost transaction or batch. It does this even when that transaction wrote nothing at all. So a read-only batch, or a unit that only looked things up, ends in the "zniknął w trakcie pracy" error. The stop is then counted against the wrong document. Only a commit that would actually lose written rows should be refused. The stop should land on the document that was really being written.

Today both exits check only `FileMoved()`, which is SQLITE_FCNTL_HAS_MOVED on the "CDN" schema. One is the non-savepoint branch of `CommitUnit`, the other is `CommitBatch` after `ResetStatements`. If the file has moved, `CommitUnit` throws `MovedError()` and `CommitBatch` treats the batch as not committed. Neither asks whether anything was written since BEGIN. A transaction that wrote nothing has nothing to lose, yet it raises the same loss error as one that did.

I'll record SQLite's own row counter, `sqlite3_total_changes64`, when the outermost transaction starts. That happens in `BeginUnit` when it isn't nested, and in `Begin` for both read and write batches. At commit I compare the counter, and only a changed count makes the moved check apply. I prefer this to tracking writes myself in the statement layer, because that would have to catch every write path. The counter counts rows changed by INSERT/UPDATE/DELETE, probably including ones made by triggers. I doubt it counts schema-only statements, so that still needs a look. I keep the fallback conservative: with no handle, or no recorded start (-1), the write is assumed and the moved check still applies. Savepoints don't reset the mark.

A write after the removal still fails on the next commit that changed rows. The importer test for a removed company folder should pin down where the stop lands. Its import-summary ("Rozliczenie importu") line should show exactly one document read but not booked, none rejected, and the number of "Importowano dokument" lines equal to the booked count. The message from `BladZniknieciaBazy` is being reworded elsewhere to begin as a lost connection. So the connection test's check on the folder case matches the new wording.